Long sequence runs whose work happens purely in C++ keep holding the Python interpreter lock the whole time. Other Python threads stall, and the work cannot be spread across threads of its own. The lock should be let go for that work, and Ctrl-C should still stop it promptly.

Today the interpreter file offers call_control(), whose check yields the lock and then looks at sigint_pending() through yield_then_sigint_pending(). That assumes the calling thread holds the lock. A run that writes into a byte sink makes no Python objects, so it could drop the lock entirely and probably run its blocks on several threads. SequenceLanes::run is gaining begin/end bounds for that purpose. I want an RAII holder that calls PyEval_SaveThread in its constructor and retakes the lock in its destructor. The saved state goes in a thread_local so that a plain function pointer in UpdateControl can find it. While the lock is released, that check retakes it only long enough to read sigint_pending() and then saves it again.

Some sinks still make Python objects (the tuple sink), so I need retake() to take the lock back early. It must be idempotent. Once it has run, t_released is null and the check falls back to yield_then_sigint_pending(), which behaves the same as call_control(). A wrapping sink can call retake() before each step. The byte sink then reports takes_concurrently() as true. Its shared column_lanes_ scratch probably has to go, because concurrent callers can't share it. Only one holder may exist per thread. Tests should check that Ctrl-C during a released run still raises KeyboardInterrupt, and that a tuple-producing run works after retake().